When a clip is open in the player and its name is being edited, opening a sheet (such as the keyboard shortcuts sheet) and dismissing it returns focus to the player itself, not to the name field. The user loses their place mid-rename. Focus should go back to the field that was being edited.

Today `ClipGridView::takeKeyboardFocus` gives focus to the player view whenever one exists and falls back to the grid otherwise. That is right for ordinary playback keys. But when a rename is in progress, the text field inside the player is the widget that had focus before the sheet opened. Handing focus to the `PlayerView` widget pulls it out of the field, so further typing goes to the player's key handling instead of the name. I'll keep the no-player path as it is and, when there is a player, check `isRenaming()` and whether `renameField()` returns a field. If both hold, that field gets focus; otherwise the player does, as before. Checking for a null field guards against the rename state and the field briefly disagreeing.

A focused test should expand a clip and call `startRename`. It should then wait until the rename field holds focus, open the shortcuts sheet, and dismiss it with Escape. After that, it should assert that renaming is still active and that the window's focus widget is the rename field. The existing test that checks rating keys still reach the player after a sheet stays valid.